The search-and-replace dialog can only start a real run, so the only way to see what a run would change is to let it change the files. I want a way to run the same search as Begin would, with its results going to a log window and no file modified. That way a user can check a pattern before committing to it.

Today SearchReplaceForm::BeginRun validates the values on a copy of the options, remembers the strings, and fills m_request with the values, the conversion and fromModeDialog. Nothing in the request says whether the run may write files, so every run that is accepted is a real one. The simplest route is to let BeginRun take a preview flag and copy it into m_request.preview. The checks, the string history and the conversion choice then stay identical to Begin's, and the form keeps one path instead of two.

I give the parameter a default of false in the header, so existing callers keep their meaning. The dialog's OnBegin will pass the flag from either button, and the Preview control should be enabled exactly when Begin is. The session side still needs a look: RunRequest needs the field, and whatever runs the request must skip writing when it is set. A test should pin down that BeginRun with preview sets request().preview, that plain Begin leaves it false, and that a rejected check fills no request.